Two test files each carry their own private helper for driving modal windows. One of them is a script that answers each modal in order, and the other is a one-shot watchdog. Both poll for the active modal widget, skip progress boxes, and close every modal at a deadline so that a regression fails instead of hanging. The copies have already drifted apart in their deadlines and checks. One shared, tested way is wanted for answering modal windows in GUI tests, so that every test fails the same way on an unexpected, missing or stuck modal window.

In this file, TModalScript lives in an anonymous namespace. It polls QApplication::activeModalWidget every 20 ms and ignores QProgressDialog instances and the modal it already handled. Each step runs from a zero-delay single shot, because a step that opens a nested modal keeps running inside that modal's loop and the poll timer would not fire while its own slot runs. A modal window with no step left is reported and closed. At the 30000 ms deadline the test fails and every modal is closed. The destructor reports any steps that were never used. The preview tests keep a cut-down TModalWatchdog that does the same polling, fires once, and uses a 20000 ms deadline.

I'm moving TModalScript into the shared tests/support/ModalDriver header, next to RunWithModal, rather than promoting the watchdog. The watchdog is just the script with a single step. The script is the stricter of the two, because it also fails on leftovers and on unexpected modals. The preview tests then write TModalScript with a single Escape step. The shared class gets copy and assignment deleted, since it holds timers and a lambda that captures this. Its poll logic goes into a Poll member. The header gains the deque include, and this file drops its QProgressDialog, QTimer and deque includes and includes the driver instead. I should check that functional is still needed here for the other helpers.

The behaviour has to stay the same. Progress dialogs are never counted as steps, and nested modals still get their steps. The deadline closes the whole modal stack. Callers that relied on the 20000 ms deadline now get the 30000 ms default, unless they pass one. The existing print, preview and Escape tests should keep passing under the shared class. One check worth keeping is that a script with a leftover step fails at destruction.